The event loop's batching and the status-message timer are generic, but they still depend on the whole server, and the tick file acts as a shared header for pass declarations. Separate these layers so each pass lives with its own concern, without changing what a tick does.

Right now `run_tick` calls a fixed sequence of passes. It calls `expire_status_message` with the whole `Server`, even though the status timer only needs the loop's core state and tick counter. Modules such as the agent pass and the message queue include the tick header only to reach pass declarations. The alert pass needs the agents in sidebar order, which only the frontend knows. So wherever it sits, probably next to the alerts code, it pulls a frontend dependency into the windows layer.

My plan is to give the status functions the loop core, `server.core`, instead of the server. Each pass gets declared in its own concern's header: `deliver_pending` with the message queue, and `reconnect_machines` and `expire_remote_requests` with the remote links. `alert_pass` moves into the tick file. There it asks the frontend for `sidebar_agents`, passes them to `collect_alerts`, and calls `notify_user` only when a notification comes back. That way only the tick, which already knows about everything, depends on the frontend. The order of the passes in `run_tick` stays exactly as it is.

Every caller of the status functions needs updating, and so does every file that relied on the tick header for declarations; that still needs a full sweep. Tests should pin down three things. A status message must expire after `STATUS_MESSAGE_TICKS` ticks. Alerts must still arrive in sidebar order. An alert raised while notifications are off must be dropped, not delivered later.